The address book watcher can miss changes. If a contact card is changed and the book is read right after, on another thread, the reading can come before the watcher has seen the event, so it trusts a journal that is out of date. A file shortened in place by path is never seen at all, because it is never closed after writing. When the kernel's event queue overflows, sub-folders made during the lost events may stay unwatched. Every change made before a reading should reach that reading, and an overflow should leave the watcher watching the whole folder again.

Today the watcher reads inotify events only when the QSocketNotifier fires on its own thread. It records which files changed in the book's journal and emits one debounced `changed`. A reading of the book on another thread has no way to know whether events are still waiting in the kernel queue. If a card is written just before such a reading, the journal can claim nothing changed and the reading returns stale contacts. The folder mask also has a gap. It watches IN_CLOSE_WRITE but not IN_MODIFY, so a truncate by path, which never opens and closes the file, produces no event we act on.

For the first problem I want the journal's reading to be able to wait for the watcher to catch up. I'll keep a small shared state with a mutex, a condition variable, a `reading` flag, a count of finished rounds, the inotify descriptor and a pointer back to the watcher. It has to be a shared_ptr, because the journal's readings may outlive the watcher. The destructor clears the journal's catch-up callback before `stopped()`, then nulls the pointer and wakes any waiters. readEvents marks itself reading at the start and uses a scope guard to clear the flag, bump `rounds` and notify, so every exit path ends the round.

A waiter first checks whether anything is pending at all, using FIONREAD. I treat an ioctl failure as "queued", so an error means waiting rather than trusting. If nothing is queued and no round is running, it returns at once. Otherwise it waits for enough rounds. If a round is already running, it may have passed the point where this change's event was queued, so it waits for two more rounds. If no round is running, one is enough. The wait ends early if the queue drains or the watcher goes away. It has a limit of two seconds. If that runs out, or the watcher is gone, catch-up reports failure and the reading should fall back to listing the whole folder. That is what the comment intends; the journal's side still needs a check that it really does this. A reading on the watcher's own thread cannot wait for itself, so it calls readEvents directly after unlocking. Blocking the event loop instead is the obvious trap I'm avoiding.

Overflow changes too. Today IN_Q_OVERFLOW calls `lose()` in the middle of the loop. But a dropped event may have been the creation of a sub-folder, and that sub-folder then never gets a watch. I'll set a flag instead, finish draining the current round, and then call `watchFolder(true)` to rebuild every watch from a fresh listing. After that I tell the journal it is `lost()` and schedule a change. Waiting for the drain means the rebuild doesn't race with stale events for old watch descriptors.

Adding IN_MODIFY means a large file written in many steps gives many events. The existing debounce already folds those into one `changed`, and the journal only needs the name. The listFolder callback now takes a fourth bool, so the lambda in `collectionsOf` has to accept and ignore it. The header's class comment should also say that readings on other threads wait for queued events.

Tests should cover several cases. A card is written and then the book is read at once from another thread, and the reading sees the new content. A file is truncated by path and the watcher reports it. A reading is made on the watcher's own thread, and it doesn't deadlock. The watcher is destroyed while a reading waits, and the wait ends promptly and reports failure. Last, an overflow is forced while sub-folders are being created, and afterwards changes inside those new sub-folders are still seen.